When an archive is replaced by another, or changes in place, the entry list first empties and then fills again. It does this in two separate resets, so the view throws away and redoes the layout of a million rows. The old catalogue should give way to the new one as a single reset, and the view should keep what it already laid out for rows the two have in common.

Today CatalogueGoes calls model_.Fill(nullptr). That call runs a full beginResetModel/endResetModel. When the new catalogue arrives, Fill runs a second full reset. In between the view sees zero rows and drops its layout, and on large archives the redo costs more than the rest of the list's work. When the closing signal says another archive follows, and on aboutToChange, the model should start the reset and hold it open. The old archive pointer, order, comparison, changed flags, renamable row and shown rows still have to be dropped at once, because the archive they point into is going away. The next Fill then skips its own beginResetModel and only ends the reset.

I'll move that clearing into a shared helper that both paths call. A flag guards double calls, so a repeated let-go opens no second reset. The plain close still goes through Fill(nullptr), because nothing follows it. Tests should check four things: a let-go followed by Fill sends exactly one modelAboutToBeReset/modelReset pair, rowCount is 0 while the model waits, a second let-go adds no reset, and Fill alone still resets once.